The server decides whether to run its idle pass by comparing against a magic event-loop level, and tests force passes with -1 and then restore a hard-coded 1000. That value may not match the server's real state. Idle passes should be allowed or withheld in a way tests can switch off and restore exactly.

Right now the pacing test sets `m_server->m_idleLoopLevel` to -1 so passes run at every idle moment, spins its own `QEventLoop` for up to ten seconds with a once-a-second `QTimer`, and then writes back 1000. The benchmark's `RunCase` uses the same -1 trick. The 1000 is a guess at the default, not the value that was there before. The level idea is also awkward because a nested `QEventLoop` shifts the level the server sees. I plan to replace it with a count of holds on the monitor, probably kept by the server itself. A count of zero means a pass at every idle moment, and any hold withholds passes. That server-side work still needs checking wherever the old level was read.

In the test I take the current count with `std::exchange`, setting it to 0 for the loop, and afterwards put back exactly what was there. That way, whatever holds the fixture's event loop had in place survive the test. In `RunCase` I just set the count to 0. The test should still show that rows left for later keep the passes coming within the ten-second window, with the one-second timer alone being far too slow to do it.